The keyed archiver can produce archives that the unarchiver then rejects, because decoding limits how large an archive's expanded tree may be, while encoding checks nothing of the kind. What the kit encodes, it should also decode. An object too large to decode back should fail to encode, and the failure should be reported.

Right now KeyedArchiver writes the property list. It fails only when the binary plist cannot be produced at all, and otherwise wraps the bytes in NSData. Decoding is stricter: the unarchiver bounds how many nodes and bytes the archive expands into. So a large data blob, or an array holding tens of thousands of empty arrays, can encode fine and then refuse to decode. The fix is to run the written bytes through the same check the decoder uses, binaryPlistProblem with kPropertyListLimits, before returning them. I could count nodes myself while encoding, but a second reckoning could drift from the decoder's. Reusing its check keeps the two in step by construction. When the check fails I set failure_ with the reason it gives and go through failed(error), the same path as the write failure.

The test should find each shape's boundary by bisection. It should confirm that the largest n that encodes decodes back equal to the original, and that n+1 fails to encode with exactly one level-20 log.